The test sources don't match the project's C++ formatting style, so running the formatter over them produces a pile of whitespace churn. That noise buries real changes in review and makes any formatting check fail. This file in particular has `} // namespace` with one space before the comment, braced initialisers written with a space before the brace (`std::atomic<bool> done {false}`, `QStringList {"zKestrel.cfg"}`), and zero-initialised `struct stat st {};` declarations. I want it to come out of the formatter unchanged, consistent with the other test files, with no change to what any test checks or how it behaves.

This config-write test file is functionally fine. Its layout just doesn't agree with the formatter's settings, which probably call for two spaces before trailing comments and braced-list initialisers with no space before the brace. So the closing `} // namespace` needs a second space. The atomics `done`, `failedFlushes`, `running` and `failed` need their initialisers written flush against the name. Each `QStringList {"zKestrel.cfg"}` and `QStringList {"store.cfg"}` passed to `QCOMPARE` needs the same treatment. All of these are whitespace only, and the compiled code stays identical.

The `struct stat st {};` declarations need more care. There are two of them: one in the umask/permission test and one in the symlink test that checks `st.st_mode & 07777` against `0600u`. Written with an elaborated type specifier followed by a name and braces, the line is easy for a formatter to mistake for a struct definition. It may then lay it out oddly or keep flipping it between runs. Rather than accept whatever the tool produces, I'll write these as `struct stat st = {};`. That is copy-list-initialisation from an empty list, so `st` is still fully zeroed before `::stat` fills it. The meaning matches the old form, and the formatter has nothing ambiguous to parse. I could drop the `struct` keyword instead, but `stat` is also the name of the function being called on the next line, so the keyword is needed to name the type. Keeping it and switching to the `= {}` form is the least surprising option.

Everything else in the file stays as it is. The `flushAsUnprivileged` helper, the umask handling, the writer threads and the concurrent-flush loop already conform or aren't affected. I shouldn't touch anything that would change test logic, such as the 150-iteration loop, the version-length bounds, or the expected file modes.

The same style drift exists across the other test sources, so they change alongside this file. They get the same `stat` initialiser rewrite and namespace comment spacing. The formatter also reorders the includes alphabetically, splits single-line `if ... return` pairs, breaks constructor initialiser lists one per line, and reflows long string concatenations. Some of those reflowed concatenations come out awkwardly indented, but they are still adjacent string literals and `operator+` chains. The resulting byte strings, and so the test inputs, stay the same. I should still re-read them to confirm that no literal was split in a way that changes its contents, particularly around the embedded `\x00` and `\xd0` escapes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building cleanly and passing as before, together with the formatter reporting no further changes when run over these files. The `stat` declarations are the one spot where I'm altering a token rather than only whitespace, so I'll make sure the mode comparisons there still pass.